The catalogue-reading benchmarks have two gaps. Between runs they restore the synthetic management file, but they never make sure the bytes reach disk, so the write-back from that restore can land inside a timed run. They also report only the total memory held by a reading, which cannot be compared across file sizes. And no benchmark measures what a page keeps beside its list, the snapshot and its entry positions, without the display strings. The benchmarks should restore the file durably, report memory held per file byte, and cover the readings on their own.

Today each benchmark file has its own restore() on its Catalogue. It opens the management file with QFile, truncates it, writes the synthetic bytes and calls qFatal if the write comes up short. It never flushes or calls fsync. That leaves the kernel free to write the data out while the next timed read or rewrite is running, which skews the numbers. Another benchmark file has the same restore, and the rebuild benchmark is about to restore its index 1 file between iterations too. So I'm putting one shared helper, writeAndSync, in the bench utilities. It flushes, fsyncs the handle, and names the path in the fatal message. Both Catalogue restores become one-line calls to it. I prefer this to adding fsync in each place, because the copies would drift apart.

In measureHeld, the held_MB counter is the difference in heap in use before and after the read. I'm adding held_per_file_byte, which divides that same difference by the size of the catalogue's bytes. That ratio stays meaningful if entryCount changes, and it shows at a glance how much larger a reading is than the file it came from.

The page now keeps the whole loaded source list, snapshot included, so the readings matter as much as the row strings. I'm adding fixedReadingOnly and tolerantReadingOnly. Each reads the snapshot and returns it paired with fixedEntries() or tolerantEntries(). They use the same loop, setBytes, and measureHeld pattern as the existing benchmarks, so their results line up with readFixedEntries and the tolerant reading benchmark. Returning the pair keeps the snapshot's bytes alive inside measureHeld, which is the point: the held memory should count the bytes together with the entry positions. The check that matters is that the reading benchmarks still run against an unchanged file, and that the per-byte counter uses the catalogue's own byte count.